The state store's session keeps the root's lock file as a bare descriptor number. Every early return in `StateStore::open()` must remember to close it, and the session's hand-written move constructor and destructor must copy each field and release the lock. This is easy to get wrong: a new member can be missed in the move, and a new failure path can leak the descriptor and with it the lock. The lock file's descriptor should be owned so that it is closed on every path, and the session should need no hand-written move or destructor.

Today `StateStore::open()` opens the lock file into a plain `int fd`. If the first `::open` fails with ENOENT it creates the root directory and tries again. It then checks with `fstat` that the file is a regular file with one link, and takes an exclusive lock through `FileLock::lockExclusive`. The fstat and lock failures each call `::close(fd)` by hand before returning a failed `Session` built with -1. The `Session` keeps the number in `m_lockFd`. Its destructor closes it when it is non-negative, and that is what releases the lock. Its move constructor lists every member one by one and then sets `other.m_lockFd` to -1.

That move constructor is the weak spot. Every new member of `Session` has to be added to it by hand, or a moved session silently loses state. It also copies `m_root` rather than moving it. The manual closes in `open()` carry the same risk in a different place: any check added later between opening and locking needs its own close. The project already has an owning descriptor type in its posix helpers, and the Windows-emulation lock code already uses it for a directory descriptor. So I'll make the session hold one of those instead of an int.

With `m_lock` as the owning member, `~Session` and the move constructor can both be `= default`. The defaulted move transfers the descriptor and leaves the moved-from session closed, which is what the old code did by hand. Copy stays deleted, and move assignment stays deleted too, since nothing needs to rebind a session to another lock. `ok()` becomes `m_lock.isOpen()`. The private constructor takes the descriptor by value, and `open()` hands it over with `std::move` on success. The failure returns in `open()` and `openInitialized()` pass an empty descriptor. The explicit closes disappear, because the local `lock` is closed when it goes out of scope on those paths. `changeCount()` and `noteChange()` just use `m_lock.get()` for `pread`/`pwrite`.

The ENOENT retry needs care. It reassigns `lock` from a fresh descriptor and then reads `errno` for the ELOOP check. The old value is -1 there, so the assignment should not call `close`. Still, this relies on the move assignment leaving `errno` alone when there is nothing to close, and I want to look at the helper to confirm that. The fstat-failure path now returns with `lock` still open and lets the destructor close it. This is fine because nothing on that path reads `errno` after the close.

Other holders of raw descriptors should move to the same type at the same time. These include the wire control block mapping, the traffic mapping, the pipe used to collect `ip`'s complaints, and the process-mutex lock file in the emulation layer. That keeps the pattern the same across the tree. In this file the header also needs the include and the member declaration changed.

Tests should pin down a few things. A failed open for each case (a lock file that is a symbolic link, one with a second hard link, one already locked by another session) leaves no descriptor open and reports the same messages as before. A session moved into another variable still holds the lock, and the moved-from one reports not ok. Once the owning session is destroyed, a new `open()` on the same root succeeds. The change count should still read as zero from an empty lock file and rise by one after `noteChange()`.